The Tools menu's wire calculator (FrmWireTools) and the About window (frmAbout) do not really exist yet from the design window's side. Their fields come from fixed defaults, and the snapshot always reports both windows as closed. Scripts and users need the wire calculator to hold live, editable state tied to the design window. The calculator needs to work when opened, and snapshots need to show its current field text and whether each window is open.

Right now the design window header knows nothing about the wire calculator. The snapshot code fills every "FrmWireTools." field from the static wireFieldDefaults table, and it hardcodes false for both FrmWireTools and frmAbout under "windows". Nothing can ever change those values, so a script that types into the calculator or opens About sees no effect. The root cause is that no object owns the calculator's state, and nobody tracks which secondary windows are open. I'll put a wire::WireCalculator member on DesignWindow, exposed through wireTools(), as both a mutable and a const accessor. The const one matters because engineSnapshot takes a const DesignWindow&. Open windows go in a QStringList, with isWindowOpen and setWindowOpen.

I'm deliberately not holding the FrmWireTools widget here. The engine has to run headless for scripts, and the Qt frame (FrmFanji) creates its windows lazily and only wires signals like printRequested and closeProgramRequested. Keeping state in the engine lets the widget target and the engine target report the same thing. The isControl comment also needs to say that names prefixed "FrmWireTools." count as controls, and its implementation still needs a look so it actually accepts them. setWindowOpen must be idempotent: opening twice shouldn't list the window twice, and closing one that isn't open should do nothing. I also need to check where frames call it on close. Tests should pin these down: a snapshot reports a window as open after it opens and closed after it closes, edits to calculator fields show up in the snapshot, and prefixed names count as controls.